When a single ISO image is dropped on the main window while it is in decompress mode, or some other mode, it does not end up set up for compression into the chosen format. An ISO only compresses. Dropping one should switch to compression and fill in the input, output and loader names just as the input picker does, so that "Iniciar" runs the right tool.

Right now SpeedButton1Click does all the work after the file dialog returns. It sets editiso, derives editdax through outputFor, and, when the mode isn't Descomprimir and the format has loaderOptions, derives the .txt and .ini names with changeExtension. FormDropFiles sends every single openable file to AbrirArchivo. The other kinds of file pick their own mode and format there, but an ISO does not get switched to compression. I want the drop to check mcom and then fill in the fields exactly as the picker does, so I'll move that tail into a member takeInput(input, chosen) that both callers share.

Inside takeInput, the test uses mode() rather than the local `current` that the picker captured before opening the dialog. That way it sees mcom after the drop has just set it. The drop needs a non-null format() first, and falls back to AbrirArchivo when there is none. The header gets the declaration and an updated FormDropFiles comment. Tests should drop an ISO with the window in decompress mode and check the mode, the fields, the log name, and the command line "Iniciar" starts.